Every diagnostic message in the app is written out by hand with the same preamble. The format string starts with "%s [Line %d]" and the call passes __func__ and __LINE__ explicitly. This happens in the share screen's Facebook, Instagram, mail and photo-saving error paths and in many other places. The boilerplate is noisy and easy to get wrong, for example by dropping an argument or misordering one. It also hides the actual message.

Each call site should state only its own message and arguments. The function name and line number should still appear automatically in the output, exactly as they do today.

In the share controller, each failure path calls consoleLog with a format that begins "%s [Line %d]" and passes __func__, __LINE__, and then the real arguments. Examples are the Facebook login and posting error lambdas, the Instagram temp-file write failure, the mail compose error and the image-save error. The same pattern recurs in the app delegate, preferences, image lookup, rating prompt, audio services and the face editor. The prefix carries no information per call. It is duplicated by hand, and a mismatch between the format and the arguments would only show up at runtime as garbage or a crash.

A plain function cannot capture the caller's __func__ and __LINE__, so the prefix has to be added at the call site. I'm using a macro, MUGZAP_LOG, probably defined alongside consoleLog in platform/runtime/console.h. It expands to consoleLog with the "%s [Line %d] " prefix pasted onto the literal format and __func__ and __LINE__ inserted ahead of the variadic arguments. Call sites then pass only their message. std::source_location is an alternative, but it would change the printed function name format, and it would need a different variadic signature. Pasting literals keeps today's output identical. One edge case is a call with no extra arguments. Every call I'm converting has at least one, including the rating prompt's bare "%s", but the macro should still handle __VA_OPT__ or an equivalent so a plain message compiles.

The share controller already includes the console header for consoleLog, so it likely needs no new include. That still needs a look. I'll convert every remaining consoleLog call of this shape across the project, including the multi-line ones in the application launcher and the GStreamer player. Inside lambdas, __func__ is the lambda's operator name, which is the same behaviour as now. A test should capture console output from one MUGZAP_LOG call and pin down the "function [Line N] message" form, with format arguments substituted correctly.